Every calculator form spells out the same layout again: the footer band, the address and help-icon rectangles, the full size of each 75 x 25 button, and all three rectangles of the rounding selector. Each field also says which keys it takes, although the core's table, which the command-line solver reads, already says so. Every program with a list that picks the exercise writes its own handler for it. And only one calculator can run per process, so a test cannot open two. I want forms to state only what differs, field keys taken from the core's table, and one window per calculator.

Today the form description repeats a lot of geometry that is the same in every calculator. `CalculatorForm` carries a full `CalculatorFrame`, with footer position, title and address point, plus a separate `helpRegion` RECT. The OK, Vymazat and Výuka buttons are full `ControlPlace`s even though all are 75 x 25 and Vymazat sits 6 pixels right of OK. `RoundingPreference` holds a whole `RoundingSelectorPlace` of three rectangles, yet the label, edit and places word always stand in a fixed arrangement around the edit. In the test form the help region {470, 10, 505, 41} is just the window width 525 minus 55 and minus 20. The rounding label at x 245 is the edit's x 323 less an 8-pixel gap and the 70-pixel label width. The places word at 356 is 323 plus 30 plus 3. So these numbers follow from rules, and writing them out per form only invites drift.

I plan to reduce the frame to the window size and title position. The help icon gets derived from the width. The buttons become corner `POINT`s, with the clear button an `std::optional<POINT>` that defaults to 6 pixels right of OK, and the teaching button an optional whose absence means no teaching dialog. That absence used to be signalled by a zero width. The rounding selector becomes an optional edit point with a `labelGap` (default 3) and a `textDrop` (default 3). I keep those two adjustable because at least the test form needs a gap of 8. An empty optional replaces the old "edit of zero width" convention for forms without a selector.

Field keys are a different kind of duplication. `FormField::keys` defaults to `Number`, and Dromika overrides it to `SignedNumber` in `Row`. The core already has a per-field table that the command-line solver reads. I replace the per-field member with a `std::span<const KeyField> fieldKeys` on the form, pointing at that table. The edge case is a table that does not name every field: a field of unknown kind would take every key. So `CreateControls` refuses to start when the span's size differs from the field count, and I won't silently fall back to a default.

Mode lists are the third repeat. Dromika's `KindChosen` reads the list's selection, range-checks it and calls `SwitchMode`, and `SetUpKind` pushes the mode back into the list with `CB_SETCURSEL`. Rather than keep the generic `listChanged` hook, I give `FormModes` a `list` index (-1 for none) and a `listKeepsFields` flag. The window then follows the shown exercise in that list and switches when another entry is picked, emptying the fields unless told to keep them. A private `ShowMode` puts the mode on the list while setting the form up. Dromika drops both pieces of code. Any other program that used `listChanged` still needs a look.

The single-process limit comes from the global `g_window`, which the window procedure and the paste filter use. I move the pointer onto the main window through `GWLP_USERDATA`, so each window finds its own `CalculatorWindow`. The class comment changes to say a process may run several. The paste filter also needs the window found per HWND rather than through the global, and I'll check every other use of `g_window`.

Tests should pin this down. Two windows from one form must stay separate: computing in the first must not mark the second as showing a solution. The focus test for a mode-switching list should run through `modes.list` with the stored preference instead of a hand-written callback. Every form initializer, in the test and in the programs, moves to the shorter frame, button points and rounding point. The computed rectangles should match the ones written out before.